The deck cannot hold a track's key while its tempo changes. Today, moving Pitch shifts both speed and key, and the key cannot be moved by semitones. DJs want the key to stay put at any tempo and want to transpose by a few semitones. The time-stretching this needs must never miss the audio deadline, so the heavy work has to happen off the audio thread.

Today the DecodeAhead worker has one job. It wakes on its semaphore, reads the generation and source, and decodes the chunks the audio thread will want soon. The key lock's stretcher is expensive, and running it on the audio thread risks dropouts. The worker already runs at the decoding priority and has seconds of slack. So I give it a second client: a KeyShifter set once through serveAlso before the audio thread runs. It is held in an atomic pointer and loaded with acquire on each pass. Before each decode pass, the worker calls serve() until it returns false or quit_ is set.

The shifter must be able to wake the worker when it needs service. I hand it a callback that goes through the same wake path the reads use. That path is wrapped in a small wake() helper, so wakePending_ coalesces releases and the semaphore does not pile up. Because the stretcher runs on the worker, the Deck has to declare keyShifter before decodeAhead, so it is built before the worker and destroyed after it. serveAlso also wakes the worker once so that service starts right away.

Tests should check that serve runs before decoding, that stop still exits while serve reports more work, and that repeated wakes do not spin the worker.